The Draw menu's "Dial && Meter Scale Design" entry (Ctrl+D) is greyed out and does nothing. Users cannot design a dial or meter scale, and dials already in a drawing do not appear, cannot be picked, and are never taken by a window selection. Enable the entry so it opens the designer, and make dials behave like other drawing objects.

Today the menu table lists the Dial row with a Nothing handler and kMenuDisabled, so the entry is inert. Every other working Draw entry has either a real click handler or a starter flag. The designer core now lives in dial/designer.h and there is a Qt window registered for DialogId::Dial, so this row can point at DialDesigner_Click with kMenuPlain, and the file includes that header. I treat it as a plain command that opens a dialog, not a starter, because the designer collects all of its input in its own window rather than through prompts on the command line. Ctrl+D stays as the shortcut.

Other code moves with it. The click table needs a Dial row, and "repeat last command" needs to reopen the designer. Redraw has to render a Dial slot, and picking and window selection have to use the mark layout. A test should check that the menu row is enabled, that it opens the dial dialog, and that repeating the command reopens it.